The raw TCP printer device connects to any host a device URI names. It should only reach printers on the allowed printer networks. A URI whose host resolves elsewhere should fail to open, with an error naming the host, so printers can't be aimed at arbitrary machines.

Today openSocket parses the host and port from the URI, falling back to kDefaultPort when the port is not positive. It resolves the host with httpAddrGetList and hands the whole list to httpAddrConnect2 with kConnectMs. Nothing looks at where the addresses point, so any resolvable host gets a connection attempt. I'll check each resolved address against the allowed-networks policy from a shared helper before connecting. Checking after httpAddrConnect2 would be too late, because a connection would already be open. I can't choose which entry httpAddrConnect2 ends up using, so every entry has to pass.

I'll refuse the whole host rather than filter the list. Filtering means editing the linked list in place, and refusing is simpler to reason about. The cost is that a dual-stack name with one address outside the networks is refused outright. On refusal the list must be freed before returning false, and papplDeviceError should name the host. An empty resolution skips the loop and fails at connect as before.

Tests should cover three cases:
- a host inside the networks still connects;
- a host outside is refused with that message and no connect attempt;
- a host with mixed addresses is refused.

Whether other device schemes need the same check still needs a look.